Programmatically setting an edit box's content to the text it already holds (or clearing an already empty box) fires no text-changed notification, so handlers tied to it never run. Every assignment to an edit box, password fields included, should notify once, as a real change does.

QLineEdit::setText emits textChanged only when the new text differs from the old, and clear() on an empty box is silent. Code that relies on the notification after each assignment, such as the query window's name filter and detail boxes, therefore misses updates. I want a common QLineEdit subclass whose setText records whether the text is unchanged, delegates to the base, and emits textChanged itself only in that case, so Qt's own emission is never doubled. clear() routes through the same setText. Its constructor also applies withoutLengthLimit, which lets PasswordEdit derive from it and drop its own call.

Because setText and clear are not virtual in QLineEdit, they only take effect when called through the subclass type. That is why detailBox returns the new type rather than QLineEdit*. The member declarations for those boxes probably need the same retyping, and I still need to check that no caller reaches them through a plain QLineEdit pointer. A test should pin down four things. Setting identical text emits exactly once. Setting different text also emits exactly once. Clearing an empty box emits. PasswordEdit still has no length limit.